When a server's answer cannot be parsed, the client raises only the reader's own message. It does not say which server sent the answer, how large it was, or what to check. That makes such failures hard to diagnose. The error should keep the reader's message and add that context.

Today `HttpRpcClient::Call` runs `CheckAnswer` on the exchanged answer and lets whatever it throws propagate. An `EVynRpcError` there is the server's own reported error and must reach callers unchanged. An `AdrelonError` from the reader only describes the parse failure. I will catch `EVynRpcError` first and rethrow it, then route any other `AdrelonError` through one raising function. That function prepends nothing: it keeps the reader's message and appends the server, the answer's size in bytes, and advice on what to check.

I will declare the function next to `RaiseTransportFailure`, so all transport-to-RPC error wording lives in one place. It takes a `std::exception`, the `TransportSettings`, the `TVynRpcFormat`, the method name and the answer's size in bytes. That way the message can name the server and the expected format without the client building strings. The header then needs `string_view`, `rpc_format.h` and `transport_settings.h`. I still need to check that the HTTP transport exposes its settings.

A test should feed a malformed answer and check three things:
- the message begins with the reader's text;
- it mentions the server and the byte count;
- a server-reported RPC error still arrives as the same `EVynRpcError`.